The settings store opens whatever sits at the Data.ini path and reads all of it. A huge file costs hundreds of megabytes at startup. A pipe or a device there can block the start forever. A file that was not read, or could not be read, can then be overwritten by the next save, which destroys it. Saves that crash can also leave temporary files behind.

What is wanted: refuse such files, keep them intact, tell the user why, and cap how large a saved list may be.

Right now `document()` compares a stat stamp and, when the stamp has changed, opens the file and calls `readAll()`. It takes any path and any size. If the open fails, it silently returns an empty document. `writeValues` then builds on that empty document and replaces the file atomically, so an unreadable or oversized Data.ini gets overwritten with only the new keys.

I'll add a `regular` flag to `FileStamp`, filled from `S_ISREG`. A missing file counts as regular, because the first write creates it. I'll also add a mutable `m_refusal` string that says why the file is neither read nor written. `document()` sets it in these cases:
- the file is not regular;
- `stat` reports more than `kMaxFileBytes` (16 MB);
- the file cannot be opened even though stat found it.

The read itself reads at most the limit plus one byte, so a file that grows between the stat and the read is still caught. `writeValues` throws `AppIniWriteError` with the refusal text instead of writing. It also refuses output that would exceed the limit. `WriteList` refuses lists of more than `kMaxListItems` items, and a count in the file above that reads as the cap. `SetFileName` clears the refusal and removes temp files older than `kAbandonedTempFileSecs`. A younger temp file may belong to a save still in progress, so it stays.

Tests should pin down that an oversized file and a FIFO are left byte-for-byte unchanged. They should also cover a full disk, a read-only file and a read-only folder: the main window reports once, alarms keep ringing, and the next save writes the whole list. A save killed partway through must never leave a partial list on disk.